When many connections together receive more than the shared input budget allows, the connection that grows past the limit is simply refused and closed with 1009, even when other connections hold far more. Instead, the largest holders (oldest first among equals) should be shed until the growth fits. Each shed connection should be closed with 1009 by its own reading thread, drop its partial message and give its share back. Small messages must never be refused or shed, and every byte must return to the budget.

Today the budget has shedding written but switched off by ShedLarger_, so any growth that does not fit is refused. On the connection side, ShedInput calls DoDisconnect directly from whichever thread does the shedding, so another connection's reader would close this one while its own reader is still mid-frame. HoldBudget also passes the shed callback only when BudgetHeld_ is 0 and aTotal is above 0. The budget, however, charges nothing up to SmallMessage, so a message that starts small and grows probably registers its first counted hold without a callback. I need to offer the callback whenever we cross from at most SmallMessage to above it.

I will turn ShedInput into a flag set from any thread, ShedAsked_, and let the reading thread act on it in DoShedIfAsked. That function is checked at the top of DoReadFrame. It clears the flag and asks the budget, through a new IsShed, whether this connection is still marked. The message may have ended and given its share back in the meantime, and then nothing should happen. Otherwise it clears FWSMessage, holds 0, disconnects with 1009 and raises OnInputShed, now on the reading thread. I prefer this to closing from the foreign thread because the reader alone owns the message state and BudgetHeld_. The budget must also refuse further growth of a holder being shed, so the holder cannot take more room before its reader notices.

A reader blocked in a wait would not notice the flag. So HoldsInput tells the waiting code to poll at least every ReadTimeOut; those wait loops still need a look. A table-driven budget test should pin down several cases: the largest or oldest holder is shed, as many holders as needed, refusal with nobody shed, plain room, and a small message. Shed holders must stay marked and be unable to grow, and Used must return to 0.